The test harness can close the preview window, but it cannot read that window's title. Shader build errors are now meant to show in the title, such as "sdf.frag: 0:2(15): error: ... | mosaic-preview | ...". Tests need the title of the window that a given process owns, so they can check what the title says.

Today the harness drives windows only by running tools. The xdotool helper asserts on exit status, and requestClose closes "My First Shader" through closeWindowTool. Neither of them captures output, so no test can read a title. The new preview tests want to pull the error out of the title, so I need a way to read the window of a known pid. I will run commands through popen, read all of their output, and keep only the first line. I send stderr to /dev/null so xdotool's complaints do not end up in the returned text.

The runTool path does not fit here because it only gives back an exit code. I also cannot chain "search --pid X getwindowname" in one call. This xdotool treats a command that follows a search as one more pattern, so I run two calls: the first finds the window id, the second gets its name. If popen fails or no window exists yet, the helper returns an empty string. Callers should probably poll until the title appears.